Rendering a tune to a WAV file relies on a private adapter, local to the render code, that offers the in-memory synthesizer as the built-in device. Other code cannot reuse it, and it forwards to the renderer whatever device number is asked for. The renderer should be a reusable output system of its own in the platform layer, and it should refuse any device other than the built-in synthesizer.

Right now render_to_wav holds RendererDevices in an anonymous namespace. It reports no named outputs and gives "Built-in synthesizer (to a file)" as the built-in name. Its open_output ignores the device number and the error string, and always returns a Forward that passes send_short straight to the FluidSynthRenderer. This works, but the adapter is stuck in that one file. It also hands out the renderer for any device index, which hides a caller mistake. I'm moving it into the platform header next to FluidSynthRenderer and naming it RendererOutputSystem. The forwarding MidiOutput goes into the source file's anonymous namespace as RendererForward, so it is not part of the interface. It keeps a reference, because the renderer outlives the port.

open_output now checks the device against kBuiltInSynthDevice. For any other device it sets an error and returns nullptr; for the built-in one it returns the forwarder. render_to_wav only needs to switch to the new type. Tests should pin down three things. output_names is empty. Opening the built-in device forwards send_short results unchanged. Opening, say, device 0 returns null and sets a non-empty error.